Decoded token text, meaning a text run with its entity and character references resolved, can only be obtained today as a fresh malloc'd string. Code that keeps node strings in its own memory, such as a per-node or pooled store, has to decode into the heap and then copy or re-own the result. The wanted outcome is that a caller can choose where the decoded text's bytes go. The decoding, the errors and the reported length must stay exactly as they are now. The existing heap-returning entry points must behave exactly as before.

Right now `decode` does all the work: it scans the runs between references, computes `count`, and then calls `std::malloc(count + 1)` for the output. On failure it sets `state->error` to `errorNoXMLData` and returns null. `fromXMLTokenText` passes empty input to `emptyString`, which also mallocs. The storage is fixed inside the decoder, so any caller that owns its memory some other way has to accept a heap block it didn't ask for. The text collector is moving toward node-owned strings through `growNodeString` and `freeNodeString`, and that makes this a real need.

My plan is to give `decode` an allocator callback plus an opaque context pointer. Both get defaults that reproduce the malloc behaviour, so `fromXMLString`, `fromXMLTokenText` and every other current caller stay unchanged. The other option would be to copy the heap result into the caller's store afterward. That costs an extra allocation and copy for every text, and the allocator is already the one point where storage is decided. The same out-of-memory path applies whatever the allocator is, so a null from a custom allocator still reports `errorNoXMLData`. I'll add a separate entry point that takes the allocator and context. Its empty-input case can't reuse `emptyString`, because that function mallocs. So for empty input it asks the allocator for one byte, writes the terminating zero, sets `*decodedLength` to 0 when one is given, and handles failure the same way.

`DecodeAllocator` and the new declaration need to go in the shared internal header. That header seems to be getting renamed, judging by the include changes elsewhere, so it needs a look. Tests should check that the new path returns the same bytes and length as `fromXMLTokenText` for plain text, for text with references, and for an empty or negative length. They should confirm that the output really comes from the supplied allocator with the given context. They should also check that an allocator returning null leaves `errorNoXMLData` and returns null.